The whole input file is now read into a byte buffer that is not a std::string. The block reading and comparing helpers, though, only accept a const std::string&. Every caller would have to copy a file that may be large before reading or re-checking it. These helpers should accept the loaded bytes as they are, with no extra copy.

Today `readBlock`, `readThroughSection` and `saveAgainst` take `const std::string&`. `ComparingBuf` even stores that reference as `expected_`. They only ever look at the bytes: they hand them to a `MemoryStream`, or compare what `save` writes against them. Taking `std::string_view` fits that use. It still accepts a std::string implicitly, so existing callers keep compiling. A buffer that exposes data and size can also be viewed without copying.

The view does not own the bytes. That is fine here because each function uses them only within the call. `ComparingBuf` lives inside `saveAgainst`, so holding a view instead of a reference changes nothing about lifetime. I still need to check that `MemoryStream` can be built from a view.

The diagnostics helpers `failedEntry`, `failureMessage` and `loadFailure` should take views as well. `failedEntry` now has to build its mutable `probe` string explicitly from the view. `firstDifference` can stay as it is for now.

A test should check that reading a file from the new buffer gives the same section results as reading it from a std::string. It should also check that `saveAgainst` still reports where the first difference lies.